Two full-screen ad controllers, the plain interstitial and the unified one, each keep their own copy of the rewarded-ad reward bookkeeping and their own copy of the "tell the unit of the reward" try. The two copies can drift apart. Both kinds should share one reward state and one telling routine, and behave exactly as they do now.

Right now `UnifiedInterstitialViewController` and `InterstitialViewController` each declare a private `enum class Reward { waiting, owed, told }` and a `reward_` member. Each repeats the same sequence. It returns if the reward was already told. Otherwise it marks the reward told before calling `rewardUser()` through `StepCalls::runSDK`, so a host that calls back in finds it told. If the call was refused, it falls back to owed. Only the follow-up differs: the plain kind stops `rewardTimer_`, and the unified kind rests or starts `rewardRetry_`, pausing the retry if the ad is paused.

I'm moving the enum and the state into `FullScreenAdViewController`, along with one helper that does the mark-then-try and reports whether the unit heard. I'm not using a virtual hook for the follow-up, because the clock handling differs per kind and belongs in each kind.

Each subclass then reads the state through `rewardState()`. This covers `userReceivedReward`, `closeTapped`, `stopClocks` and `settleBeforeClose`. The host's exception still stays in `calls` and only goes on at `calls.finish()`, after the clocks are settled.

Tests should pin down these cases:
- a refused try leaves the reward owed and the retry pending (or the retry paused while the ad is paused);
- a re-entrant call during `rewardUser` sees `told`;
- a throwing host still stops the clocks;
- the owed try at close happens before will-hide.